Three things go wrong when a download in the dialog ends badly. After "Meet some error, sotpped." the box never says what went wrong. When the start page itself cannot be fetched, for example because the connection is refused, the run still asks whether to view the copy, which is pointless. Dismissing the question about resuming the previous download, with Esc or the close button, should end the run and leave the site's folder exactly as it was. A failed run should instead end in a warning that gives the run's figures and the start page's fate, with a "Show log" button that opens the run's log.

Today the dialog test for a failed run expects exactly one line, "Meet some error, sotpped.", in both the first and the second failure box. The job can report why it failed through `RunError()`, but that reason never reaches the user. I want the reason on a second line under the old text whenever the run knows it. The first line stays the same, so anyone who already recognises the message still sees it. The test builds the expected text from `dlg->Job().RunError()` and adds no newline when the reason is empty. That way it still holds for runs that fail without a known cause.

The bigger problem is a run whose start page fails. Judging by what the new test has to rule out, the dialog probably treats that like any finished run and asks the view question, offering to open a copy that holds nothing. The window is going to get a dedicated failure box for runs that end in `kRunFailedFetches`. It is a warning owned by the dialog, with Ok and an Open button labelled "Show log". Its text contains the totals summary and, when the job has one, the `StartPageFailure()` reason. Clicking "Show log" opens the run's log file, the one named `kLogFileName` inside the totals folder, through the desktop service. I am reusing the standard Open role with a renamed label rather than a custom button. That keeps it inside the existing box-answering machinery, and the test can pick the button by role and read its text back while the box is visible.

To get a start page that fails for certain, the test needs a port that refuses connections. Picking a random port invites a race with whatever else is running. So a small helper binds a socket on loopback, reads back the port it was given and never listens, so the port stays reserved and connecting to it is refused. The comparison of the reason is case-insensitive because the reason may be capitalised differently inside a sentence. The test also requires exactly one box, which is what proves the view question is gone.

The resume question needs a real way out. A dismissed question probably falls through to one of the answers today. The window's own header already says that a window going away answers "resume: yes", and that should become "cancel", matching the command-line side, where Ctrl+D or Ctrl+C at the question ends the run and changes nothing. So the question gains a Cancel button, and Esc or the title-bar close button maps to it. A dismissed question must end the run quietly: no error box, no view question, and the dialog ready for the next Download.

The test for this runs a three-page site once, snapshots every file under the site folder by relative name and content, and clears the recorded requests. It then runs again and dismisses the resume question both ways through the data rows. It pins down that the only boxes were the view question and the resume question, that the resume question carries Cancel, that no request was made, and that the folder's files are byte-for-byte the same. It also checks that no Trash folder appeared under XDG_DATA_HOME, since discarding the old copy would probably move it there. Finally the stop event must be set again so the next click is accepted.

Beyond the window itself, the help text for the command line changes to match. Dismissing the resume question exits with the stopped status, a failed start page exits with the failed-fetches status, and a second line under the error message says what went wrong. I still need to check that the terminal path really reports the reason the same way the dialog does.